The PipeWire test server and the PulseAudio test server each carry their own private copy of the same helper. That helper checks whether a Unix socket accepts connections, so each server can wait for its daemon's socket to come up. Two identical copies can drift apart, and a fix to one can miss the other. Keep a single shared check that both servers use. Startup waiting and failure messages should stay as they are.

PipeWireServer::Start waits for the run directory's pulse/native socket. It loops up to 1000 times, sleeping 10 ms between tries, and bails out early if the session dies. It then checks once more and fails with "pipewire-pulse did not open its socket". Each try calls a file-local CanConnect. That function creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sockaddr_un with strncpy, connects, and closes the socket. The pulse server's source has the same function in its anonymous namespace and uses it in the same kind of loop.

I'll move the pulse server's copy out of its anonymous namespace and rename it CanConnectUnix. The bare name CanConnect is too vague once the function is shared, and the new name says what it probes. It gets declared in the PulseServer header with a one-line comment. This file then includes support/PulseServer.h, drops its own copy, and drops the includes only that copy needed: sys/socket.h, sys/un.h and cstring. unistd.h stays because other code here probably still uses it. I'm choosing this over a new shared source file because the pulse server already owns the helper, and that header is the natural one for both servers to include. Nothing changes in behaviour, so the existing server tests cover it. The main thing to verify is that both servers still build and start, and that nothing else in this file relied on the removed includes.